When the first file of a read window has a run of records whose times jump back before the window's start and continue to the file's end, the reader drops the good records in front of that run. That discards valid data. Records before such a tail should be delivered as normal.

In damagedRun, the key a run is measured against is prevKey_, or previousFileKey_ if no record has been kept yet. For the very first file of the window both of these are kNoRecord. So timepolicy::laterRunIsDamage has no reference point, and a tail that goes back in time can get blamed on the records in front of it. The test case has a first file where the records after the tenth fall before the window's start all the way to the end. The first ten are then dropped even though nothing earlier contradicts them.

The window's start, startKey_, is a natural reference: anything delivered must follow it. I'll use it as a last fallback, only when both prevKey_ and previousFileKey_ are empty. That way later files still measure against real records. previousFileKey_ is still passed unchanged as its own argument. Tests should pin both the gz and tar variants: the first ten records are delivered, the tail is not, and end-of-file damage handling stays as it is.